Matching item names in a large scene against a regex or wildcard is slow and heavy on memory. Each call needs an owned std::string, so every name the host hands over is copied first, and long names each need their own heap block. The matching functions should accept the host's text as it is, without a copy, so that a run over the whole scene copies nothing.

The header declares regex_full_match and regex_search_group with a const std::string& text, and the engine behind them takes owned strings all the way down. That covers run, the templated match, widen, widen_utf8 and byte_offset, and wildcard_full_match and next_line_break on the wildcard side. The caller can only read a name as a borrowed const char* that is valid until its next call into the host, so it has to build a string for every item. The fix is to take std::string_view in both public signatures and thread it through the internals. I'll include <string_view> in the header.

One snag is in run. When match takes a basic_string_view<Char>, Char can no longer be deduced from the std::wstring temporaries that widen and widen_utf8 return. So each call to match names match<wchar_t> or match<char> explicitly. Those temporaries still live until the end of the full expression, so the views into them stay valid.

byte_offset still subtracts text.data() from a pointer into that same buffer, which holds for views too. The wide overloads become wstring_view. In wildcard_full_match, name.substr now already yields a view.

A test should pin down three things. A view into a larger buffer, not null-terminated, must match only its own bytes. A byte offset in regex_search_group must be relative to the start of the view. The UTF-8 and Shift-JIS paths must give the same spans as before.